Contacts imported from vCards can end up holding raw control characters, such as NUL, escape or DEL, in their stored fields. They should never hold one, apart from a tab anywhere and line breaks in the remarks. The fuzz target over the vCard reader should enforce this guarantee, so that a regression is caught.

Today the fuzz target feeds arbitrary bytes to the vCard reader and maps the cards to contact records. It checks only that each field fits its capacity from `book::kContactLayout`, and that the record has a last name and is not marked deleted. Nothing in it checks that no control byte reaches a stored field. The conversion to the code page now drops C0 controls and DEL, keeping tab, CR and LF, so the fuzzer can assert that property. That is stronger than any example test.

For every byte of every field, I abort if it is below 0x20 or is 0x7F, unless it is a tab. CR and LF are allowed only in `book::Field::Comment`, because the remarks carry line breaks as CRLF. They probably must not appear in other fields, since elsewhere line breaks are probably replaced. If that assumption is wrong, the fuzzer will find it. I cast to unsigned char so high code-page bytes do not read as negative. The header comment states the new promise.